The operator dialogs build all their texts and numbers when the module is imported, even when no dialog is ever shown. That import cost should go away. The texts should be made only when a dialog is actually used, and the dialogs must behave as they do today.

Today the dialog texts and the shared Numbers are probably prepared once at import, through something like prepare_numbers and prepare_texts called from module setup. Every body in this dialog file, init_body, on_refill_body and on_ok_body, reads texts() right away and assumes that preparation is done. If I move the work to first use, each of these entry points has to make sure the texts and numbers exist before it touches them.

I'll replace prepare_numbers with one idempotent prepare_dialog_texts. It runs prepare_texts, then makes the numbers, and stores success in a static flag. Every dialog method calls it first and returns nullptr if it fails. Its failure contract is false with the Python error set, which fits the existing nullptr returns.

If preparation fails partway, the flag stays false and a later call tries again. So make_number and prepare_texts should tolerate being rerun; that still needs a look. The other dialog file needs the same guard, in both its init_body and skip_body. The import-time call to prepare_numbers has to be removed wherever it lives.

A test should pin down two things. Importing must not create the texts. The first method call on any dialog, whichever one it is, must work on its own.